The program cannot yet pick a language or keep track of one. There is no place that holds the current language number, no reading or writing of the language choice in the settings file sys/System.dt, and no way to point a window's or menu's translation component at the current language file. The main window's caption also does not come from the settings file.

Wanted: the chosen language is remembered across runs, every dialog picks up its translated text when shown, and the caption follows the [sys] settings, optionally with the version text appended. Failures go to the error log.

Today this header only declares the error log writer, the byte/binary-text helpers and RepeatTrimmed. Nothing holds the language state. The base dialog that is coming needs one routine it can call when it is shown, and that routine has to apply the current language file through its form component. The data module also needs somewhere to put the LangFile and LangTxtFile it finds for a language number. So I am adding shared globals here: CurLangID, CurLangFile and CurLangTxtFile. The header forward-declares TMulFormLang and TMulMenuLang so it does not have to pull in the multi-language header.

LoadLangID reads [Lang] LangID with a default of 0, converts it to quint16 and writes it straight back. Because of the conversion an out-of-range value wraps: -1 is stored as 65535. If the data module exists, LoadLangID then asks it for the language file. LoadLangID and SaveLangID log platform exceptions and never raise them. ApplyLangFile is different. When CurLangFile is blank after trimming, it logs, resets CurLangID to 0 without saving it, and leaves the text untouched. Otherwise it cycles each non-null component inactive, sets its file, and makes it active again. I let a failure during that pass propagate rather than swallowing it.

GetMainCaption reads MainCaption (default "Quillon_II"), ShowVer and ShowHelp (both default "1"). It sets the application display name only when a QGuiApplication exists, so console tests still work. It appends kVersionText only when ShowVer is exactly "1", and writes all three keys back. A write failure raises EProfileWriteError. Tests should pin down the wrap to 65535, the empty-file reset, null components, and the caption with and without the version suffix.